The connection's writer sends everything ngtcp2 has in one burst, ignoring the send quantum that pacing sets. On real networks, bursts and host-side drops can lose whole batches: a dropped segmented send can take both probes of a loss timeout at once. Writes should be paced in quantum-sized steps. Segmented sends should stay on loopback only. The loop thread must still get to other work, and a full socket must not leave the timer unarmed.

Today write_loop returns at once when send_blocked_ is set, so the timer is not armed then. Otherwise it writes packets until ngtcp2 is done or the socket refuses, then flushes. It updates the packet tx time only after the first RTT sample, and arms the timer last. Nothing checks ngtcp2_conn_get_send_quantum, so pacing never holds a burst back. The loop also calls ngtcp2_conn_get_max_data_left in the middle of coalesced writes, between FLAG_MORE calls, which should not be interleaved with other ngtcp2 queries.

I'll split the work. write_pass writes up to the quantum, counting bytes only when a packet completes, so it ends between packets. It reports a PassEnd: nothing due, quantum sent, socket full, or closed. write_loop runs passes back to back while each sends its full quantum and the expiry has already passed, capped at MAX_PASSES_AT_ONCE so other work on the loop thread is served. Unless the connection closes, it arms the timer, including when the socket is full. The connection credit is read once when the pass starts. Streams stopped by flow control go into data_blocked and are sorted out after the run, because only then can I ask which credit stopped them.

A new offload_ flag keeps GSO to loopback. That means threading it through TxBatch::send. Loopback also needs a small initial RTT so early pacing does not stall. arm_timer needs a floor while the socket is blocked so it does not spin. Tests should check that a pass stops at the quantum only on a packet boundary, that the pass cap holds, that blocked streams are requeued correctly, and that GSO is off on non-loopback paths.